When a ZIP archive is unpacked, a program stored in it cannot be run afterwards. Such archives carry no permission bits, so the extracted file lacks the owner's execute permission. Programs should come out of the archive runnable. If that permission cannot be granted, the entry should fail with an access-denied error and no partial file should be left behind.

Right now `extract_entry` opens the target and calls `decode_entry`. It then checks the CRC where that applies and closes the stream, removing the file and reporting disk full if the close fails. Nothing looks at what the data are, so an unpacked program keeps whatever default permissions the write stream gives it. There are no permissions in the archive to copy, so the only sign is the content itself: whether the decoded output begins the way a program file does. The decoder output already sees every byte as it computes the CRC, so it is the natural place to note the opening bytes.

I'll give `decode_entry` a `bool& program` out-parameter, filled after the flush from the output's `begins_like_program()`, next to `crc`. Grouping it with the existing out-parameters fits better than redecoding or reading the file back. In `extract_entry`, after the CRC check and before `close`, I'll call the stream's `allow_owner_execute()` on program files. If that fails, I reset the stream, remove the target, and report access denied. Tests should cover both outcomes. The fake process also gets an `opening_fails` mode with `failed_to_start()`, probably for a related launch test that still needs a look.